The packer accepts a payload that holds a file and a folder whose names differ only in letter case, such as a "Docs" folder beside a file called "docs". On Windows the stub cannot create both, so the setup breaks at extraction. The packer should refuse such a payload up front, as it already does for two files that differ only in case.

CollectPayload sorts the items by name and then folds each name to upper case into the `folded` map, so that two entries with the same key are refused. A folder item keeps its trailing separator in `name`, so its key is something like "DOCS/". A plain file "docs" then gets the key "DOCS", the two keys never meet, and the clash goes through. Windows ignores case in names, and a file cannot sit beside a folder of the same name, so extraction would fail.

The narrowest fix is to build the key from the folder's name without its final character whenever `item.folder` is set. A folder and a file then produce the same key, and the refusal path the map already has catches them. That path probably reports the same "differ only in letter case" wording, which fits the problem. I still need to confirm that every folder name ends in exactly one separator, because the key drops one character without checking what it is.

Dropping the separator cannot create false clashes. Two folders collided before this change and still do, and nested entries still differ by their parent path. Folding stays ASCII-only. I will update the comment above the map to name the file-beside-folder case too. The test should pack "Docs/guide.txt" together with a root file "docs" and expect the case-clash refusal.